The agent client's StartAgent and GetSIPAddr take and return std::string only. The main client holds these values as OLE Automation strings passed by reference, which is how the interface declares them. It cannot call the client the way it calls the real interface. It needs BSTR-by-reference versions of both methods that read the incoming string and hand back a new one it then owns and frees. The agent-mode tool and the process test should use them the same way.

Today COvixAgentClient::StartAgent and GetSIPAddr work on a std::string& that they read and overwrite. The main client never has a std::string here. It has a BSTR that it passes by pointer and expects to be replaced. I'll add overloads taking BSTR* and have them delegate to the existing UTF-8 methods, so the dispatch logic stays in one place. The alternative is to convert at every call site, which would spread the ownership rules around. A small helper converts *address with Utf8FromBstr, where null counts as the empty string. It runs the method, then builds the answer with BstrFromUtf8. Only after that succeeds does it free the old string and store the new one. A null pointer gives kE_INVALIDARG, and a failed allocation gives kE_OUTOFMEMORY. On any failure *address stays as it was, and the header comment says so.

The agent-mode tool should call the new overloads through a small RAII holder so nothing leaks. In the process test I'll seed GetSIPAddr with a non-empty "replaced" BSTR to prove it is overwritten with "127.0.0.1". I'll also call StartAgent again through a BSTR holding the server address and check that it still returns 0 and keeps SIP on 5060.